The settings screen can show how much space the image cache takes, but it has no working way to empty that cache and no working way to check for a new app version. Users should be able to clear the cache, get a "清除成功" confirmation, and see the size drop. They should also be able to check for updates. While it checks, a busy panel "检查更新中" should show. If a newer version exists, a dialog should offer "去更新", which opens the download. Otherwise the user should see "已是最新版本~", or "检查更新失败~" when the check fails. QML should also learn when the check has finished.

Right now SettingController keeps the settings record and publishes the version, the image-cache size and the orientation. refreshImageCacheSize only re-reads the size and emits imageCacheSizeChanged when the value changes. The controller has nothing that clears the cache or looks for updates. QML needs both as invokables on this controller.

Clearing is easy. I call ImageCache::clear() and return false at once if it fails, so the size text stays as it is and no toast shows. On success I reuse refreshImageCacheSize, so the property and its signal follow the normal path. Then I show the top toast "清除成功" and return true so the caller can react.

The update check is asynchronous, so I split it into two parts. A static fetchManifest(bool showErrorToast) gets the deployment's updateManifestUrl through Http::share(). When asked, it passes the result through withFailureToast and then parses the body with UpdateManifest::fromBody. It returns nullopt when the fetch fails or the body cannot be read. Because it is static, other callers can probably reuse it, for example a silent check at startup with the toast turned off. checkUpdate just calls spawn(runCheckUpdate()), so QML never waits on a coroutine.

The controller can be destroyed while a co_await is pending, so I hold a QPointer to self. I dismiss the HUD by its tag whether or not the fetch worked. I return early if self is gone before I touch m_appVersion. I check again before emitting updateCheckFinished, because the alert is awaited too. The alert texts are built as QStrings outside any QStringLiteral, since GCC 12 cannot keep a QStringLiteral inside the co_await expression. Only choice 1 ("去更新") opens manifest->apk through ExternalUrl; cancelling or dismissing the dialog does nothing.

The header needs the async and update_manifest includes and the new signal. Tests should check the following. A failed clear keeps the size text. A successful clear refreshes the size to "0.0 MB". fetchManifest returns nothing for a bad body or a failed fetch. A fetch failure shows "检查更新失败~". An equal or older version shows "已是最新版本~". updateCheckFinished fires once in each branch.